Restoring saved check states stops at the highest "Item" key present in the section, so items past it keep whatever state they had instead of becoming unchecked. Restore should set every item up to min(Count, item count), with missing keys reading as unchecked.

RestoreCheckStates currently reads the section's key names through Store.ReadSection, then uses StoredListIndices and StoredListLength to cut the loop short at the highest "Item" key present. That guard exists so a huge stored Count does not drive a long loop. But the loop is already capped at ItemCount by the std::min, so the extra bound protects nothing. Its only visible effect is that trailing items with no key are never passed to SetState and keep their previous state, while a gap in the middle still reads as unchecked. The two cases behave differently for no good reason.

I'll drop the key scan and loop straight to count. ReadSection then has no caller here, so I remove it from TCheckStatesStore. That means changing the header comment, the ini-backed StatesStore, and the in-memory test store, and dropping the StoredList include. The existing out-of-range check on a state still applies. The regression test with Count 2000000000, Item0 and Item2 over five items should now expect checked, unchecked, checked, unchecked, unchecked. That confirms the call stops at five items and fills every missing key with unchecked.